When a message is sent to the displays, the send reports that message as the current one, and the message editor switches to showing it. This wipes out whatever the operator was composing. Unless the editor is locked, the operator's in-progress editor content should stay as it was after a send.

Today MailRelay::Send calls face_.BeforeSend, sets onDisplays_ from the mode, and hands the message to transactions_.SendToCheckedDisplays. That send reports the sent message as the current one, since an immediate message takes the display's time. The editor picks that up and replaces the operator's draft. I want to capture the editor with face_.CaptureEditor before the send. Afterwards I capture it again, and if the editor is gone or its Message differs from the first capture, I put the first capture back with RestoreEditor. I take the snapshot only when locked_ is false. When locked, it is probably not the operator's editor to protect, so the send behaves as it does now.

I don't suppress the current-message report at its source, because other consumers probably rely on it. Comparing only the Message field means an editor the send leaves alone is not restored needlessly. A test should fill the editor, send an immediate message while unlocked, and check the editor still holds the draft. The same send while locked_ should still change the editor.